The zone file is read in several places: the streaming loader, the DOM-based object loaders and the configuration checker. Each reads ids and treats repeated ids in its own way. The checker accepts ids by a different rule than the loaders. It also tells users that the first of two repeated ids counts, while the loaders keep the later one. A file that the checker passes can load differently from what it promised. Every reader should accept the same ids and keep the same object when ids repeat, so the checker's messages match what loading really does.

In this loader, `BaseObject::readId` turns an id attribute into a number: unsigned 32-bit text stored in an int. Duplicates are handled by hand in two places, `add` in the member list and `endArea`. Each checks `index.contains(id)`, records a duplicate message, and then `index.insert` overwrites, so the later object wins. The checker instead parses with `Schedule::parseId` and says "only the first counts". That is the disagreement. It comes from each reader owning its own copy of these rules.

I want one shared home for the rules, a config reader in the format layer, rather than keep `BaseObject::readId` and patch the checker to call it. The checker should not depend on object classes. Other values (id lists, weeks, times, days, the default flag) need the same single reading too. Here I switch the streaming reads to `Config::readId`. I replace the contains-then-insert pair with `Config::keepLater`. As I plan it, that stores the new value and reports whether the id was already present. This keeps the later-wins behaviour and states it once. `BaseObject`'s own copy goes away. Its DOM loader, `Objects<T>::loadElements` and the checker all move to the same calls. The checker's wording flips to "this later one counts", and its id hint gives the real range up to 4294967295.

Tests should pin the id rule at its edges. " +7 " reads as 7 and 4294967295 is accepted. 4294967296, -1 and "1e3" are rejected. Large ids should print back unsigned.